When the program is closed while downloads are still running or waiting, every unfinished job is lost and all of their part files are deleted at exit. After a restart the user has to find the songs again, queue them again, and download them from zero. The wanted outcome is that unfinished jobs survive a restart. They should reappear in the job list and keep the data already downloaded where it is still usable. The status bar should say how many jobs came back and whether any saved jobs or their downloaded data had to be dropped.

Right now the wiring builds the `TJobList` with only the main form as message receiver, and the list reads the global `ConfigInfo` itself. The form learns the running count through a `runningJobCount` lambda that reads `jobs->RunningJobs`. When the form emits `Ended`, the code calls `SongPartFile::RemoveAllAtExit()`, which throws away every part file. Nothing records which jobs were pending, so nothing can be brought back at the next start. That is the whole cause, and the fix has to work at both ends of a session.

At exit I replace the blanket removal with `KeepJobsAtExit(*jobs, JobStorePath())`. It writes the jobs still to do, together with their part files, to the job store, and removes every other part file. Startup in main then takes the store and passes the kept part files to `RemoveLeftoverFiles` so they are spared, instead of being cleared as crash leftovers. After that it calls a new `RestoreKeptJobs(f, kept)`, which hands `kept.jobs` to `RestoreJobs` on the list.

Restored jobs change the running count from outside any click, so a polled lambda is the wrong fit. I connect a `runningJobsChanged` signal from the list to `TFrm_Main::SetRunningJobs` so the form is told whenever the count moves. The list also takes the configuration as a constructor argument. That lets tests pass their own settings, and it is probably also what restored jobs should be stamped with. `TJobCreation` now lives under jobs/core, so its include path changes here. It now reads song pages on a worker rather than inside `AddJob`.

`RestoreKeptJobs` has to handle a store that is partly broken. It builds one status line for panel 0 of `stat1`. The line says how many jobs came back if any did. It adds a note when `droppedJobs > 0` or the store was `unreadable`. When `droppedParts > 0`, it says how many jobs will download again from the start. If there is nothing to report, the panel is left alone. Tests should cover a round trip through the store, and check that kept part files survive leftover cleanup while others go. They should also check that each dropped or unreadable case produces the right note and that an empty store produces none.